Running the installer with --uninstall stops early today. It reports that reading installer experiments from the installation folder is not available and never reaches the settings. An uninstall should take its experiment states from the preferences file the installation keeps, installer_prefs.json, and then continue like any other run. Any "with-feature:" switches given on the uninstall command line must be ignored, because only the list the installation recorded reflects what was actually installed. A normal install should keep reading experiments from the command line as it does today.

In RunRole, the uninstall branch logs "Retrieving experiment states from installation folder..." and then returns NotAvailable, so nothing past experiment setup runs. Every other run builds a features::CommandLineFeatureReader on the stack, registers it with the FeatureRegistry, logs "Obtained experiment states from command line", and only then checks kInstallerExperimentTest. The uninstall path never gets to the settings at all. The missing piece is a way to read experiments from the installation instead of from the switches.

The installation keeps an installer_prefs.json in its folder, and the experiments live under the "installer-experiments" key as a list of strings. I plan to open that file with CreateJsonPrefStore, using Installation::GetInstance()->GetFolder() to find it, and wrap the list in a features::ListFeatureReader. The install branch keeps its CommandLineFeatureReader. I could still register the command-line reader during an uninstall and add the list reader on top of it. That would let a stray "--with-feature:" switch change how an uninstall behaves, though, and what counts is the state the installation was run with. So the two sources have to be exclusive.

Lifetime matters here. The registry holds a raw pointer to the reader. The list reader probably refers to the ListValue that the pref store owns, so both the store and the reader need to outlive the checks that follow. I will hold both in unique_ptrs declared at the top of RunRole, one of them a std::unique_ptr<features::FeatureReader> so either kind of reader fits. That also gets rid of the stack-local reader that only existed inside one branch.

Edge cases: the prefs file may be missing, or the key may be absent or not a list. In those cases GetValue or GetAsList fails. No reader is created and none is registered, so every experiment falls back to its default, and the uninstall still goes on. I guard AddReader with a null check. The "Retrieved experiment states from installation folder" log line is written only when a list is actually read. New includes are needed for the list reader, base/values.h, the installation, and the pref store factory. I should also check that CreateJsonPrefStore accepts a null first argument and loads the file synchronously, so GetValue can be called right away.

The test should copy installer.exe and installer_engine.dll into a scratch "installation" along with a tarvo.exe. It should write installer_prefs.json with "installer-experiment-test@1", then run --uninstall --silent with a "--with-feature:" switch added. The log should show the retrieved-from-installation line and "Test experiment is enabled", and it should not show the command-line line. It should also show that the run went past experiments: "Initializing settings" appears, and the run then stops at the main process runner being unavailable, with the exit code that outcome gives.